While an editor is open, the shared GUI clocks tick off their own timer descriptor, apart from the display's vertical blanks. Each tick's repaint then waits for a later frame, and the message thread wakes more often than it needs to. Ticks should line up with the window's frames while frames arrive, and fall back cleanly when they stop.

Today VoSharedTimer's clocks run on a timer file descriptor. When it fires, round() ticks every clock due within mergeNs and then re-arms for the next one due. Where no descriptor exists, a juce::Timer is used instead. The message thread is already woken for each vertical blank of an open editor's window, so a separate descriptor wake means extra thread switches. It also means a tick's repaint misses the blank it could have gone out in. I'll add a nested WindowBlanks that holds the Clocks and a juce::VBlankAttachment on the window, with a public blanked() so tests can drive it directly. The editor will hold one for itself. In Clocks I'll split round() into tickDue(now, ahead) and armNext(now). A blank will then tick every clock due by half the measured blank gap, keeping each clock on its own phase so the average rate holds at any display rate whose blanks come at least as often as the interval.

I'm keeping the descriptor rather than dropping it, because blanks can stop, for example when the window is hidden. While blanks come, heldOff puts the arm time off to lastBlankNs plus three blank periods. Edge cases: only gaps between minBlankNs and maxBlankNs update blankNs. blank() does nothing without a descriptor or during a round, and it holds shared_from_this, since a tick may delete the last timer. Tests should pin down a few things. A blank ticks the clocks due within half a gap and no others. No descriptor round fires while blanks keep coming. Once blanks stop, the descriptor resumes ticking.